Key and password text is handled as plain strings. Every place that holds one must remember to wipe it by hand, and the same wipe helper is written twice. I want secret text to clear itself whenever it goes, with no hand-written wiping at each call site.

Today `getEncPW` returns a plain `std::string`, so `run` wraps it in a local `Password` struct whose destructor calls `FILER_ENC_INTERNAL::wipe`. After building `COMCRYPT` it also wipes the text explicitly. `AUTH_KEY` keeps its own copy of the same `wipe` function and clears `key_` by hand in its destructor and in `storeKey`. The root cause is that the secret type is an ordinary string, so wiping depends on each caller getting it right. One shared type that owns the text and wipes it in its destructor removes both helpers and the `Password` wrapper.

So `getEncPW` will hand its hex key over to that type instead of returning a copy. In `run` I keep the early clear right after constructing `COMCRYPT`, since the cipher already has its key schedule. The early return on an invalid box is still covered by the destructor. The header needs the new include, and `AUTH_KEY`'s getters and `storeKey` move to the same type. The existing `getEncPW` test should still pin down a 64-character uppercase-hex result and the same equality behaviour across names, now reading the text through `text()`.